Every rigview-cli subcommand (render, scan, tree, pick, export, diff) repeats the same argument parsing, --help, --version and usage-error handling. Messages and exit codes can drift apart between commands. All subcommands should handle these cases in one consistent way.

Today run_render builds cmdline::Args from argv and kCommand inside a try block. On --help it prints kUsage and returns 0. On --version it prints version_line("rigview-cli") and returns 0. It then does the real work. A cmdline::UsageError is caught and printed as "rigview-cli render: " plus the message, a newline and kUsage, and the command returns 2. The other subcommands copy this almost word for word and differ only in the name, CommandDef and usage text. pick also catches std::exception, prints the message and returns 1, so the copies already differ. I want one shared helper that takes the command name, argv, the CommandDef, the usage text, both streams and a callable that receives the parsed Args.

I choose a lambda over a macro or a class hierarchy. It captures locals, and the existing body moves in unchanged. Its early "return 1" and "return 0" become the lambda's result, which the helper passes back. The helper has to keep pick's runtime-error path returning 1. I still need to decide whether that catch now applies to every command, since render and the rest let other exceptions escape today. Tests should pin down, for each command: --help and --version exit 0 with the same output, a usage error gives the "rigview-cli <name>: " prefix, the message and the usage text, with exit 2, and pick still returns 1 on a runtime failure.